Feeding a long G-code program through the program reader costs more per line than it should. Nearly every line is plain numbers with no expressions, no unreadable words and no M98/M99, yet each one still takes the full general route. Plain lines should run faster, with the same result as today. Lines that need evaluation, contain a bad word or call a subprogram must behave and fail exactly as they do now.

Today `ProgramReader::Feed` passes every line outside recording to `RunLine`. First it calls `NeedsEvaluation(line)`, a second scan of text that `ParseBlock` has already walked, to choose between handing over the parsed block or nothing. `RunLine` then repeats checks that are probably redundant for ordinary lines, and it loops over the words looking for M98/M99 to reject them. Now that `ParseBlock` records `evaluate` on the block, and the words tests check that this flag matches `NeedsEvaluation`, I can test `read->evaluate` instead of scanning again. Lines that need evaluation still go to `RunLine` with no parsed block, so they are parsed again after evaluation as they are now.

For the remaining lines I add a shortcut. If `read->bad` is empty and no word is M98 or M99, I call `runner.Run(line, *read)` directly and return true. Everything else goes to `RunLine` with the parsed block, so the existing error messages for bad words and subprogram calls stay where they are. I pull the M98/M99 test into one `CallsSubprogram` helper with a word overload and a block overload, so the shortcut and `RunLine` cannot drift apart. I keep the shortcut narrow on purpose rather than splitting up `RunLine`. Still, I need to confirm that `RunLine` does nothing else for a clean parsed block before it runs it, or the two paths will differ. Tests should pin down that plain lines run exactly as before, that M98 and M99 lines still fail with their messages, and that lines with bad words and lines with `#` or `[` still take the slow route.